Attaching a drive by name misbehaves. A name written with the device prefix or in different letter case, or a different path to an already-listed image file, is not recognised, so the same drive appears twice. A name that points at nothing still gets a blank row, as does a physical drive this machine does not have. Rows added this way also do not survive the next rebuild of the drive list. Attaching should find the existing row whenever the name refers to a listed drive, and fail cleanly when there is nothing to attach. A real image file should become part of the inventory. The list views should also use full-row selection.

Today `AttachDrive` scans the drive list for a row whose first cell equals the given name byte for byte. If none matches, it builds a row by hand. It puts the name in column 0 and in `kNameColumn`, opens `kDevicePrefix + name` read-only and, if geometry comes back, fills the capacity and the cylinder, track, sector and byte columns. Then it appends the row. Nothing about that row is known to the inventory that `FillDriveList` rebuilds from, so it is probably lost the next time the list is refilled. The exact string compare also misses every spelling variant.

The cause is that the dialog keeps a private second way of describing drives instead of going through the inventory. So I split the lookup into `FindDriveRow`. It strips the device prefix from the request and resolves it through `opener().Resolve`, then compares each row's first cell three ways: equal to the stripped name; for cells that `platform::PhysicalDriveIndex` recognises as physical drives, equal to a lower-cased copy of the request (the listed names are probably lower-case, so I should confirm how the inventory writes them); or `platform::SameFile` on the resolved cell and the resolved request. The third test catches relative paths, links and other spellings of the same image. Rows with an empty first cell are skipped.

`AttachDrive` first asks `FindDriveRow`. If that fails, a physicaldrive name cannot be created from here, so it returns -1. The same goes for an empty name. Otherwise I make the path absolute, return -1 if `platform::Exists` says nothing is there, and push the path onto `management().sources().attachedImages`. Then I run `ConnectAndListDisks` and `FillDriveList` and look the path up again. I could have kept the hand-built row and only improved the match, but that keeps two sources of truth. Going through the inventory means the image is listed the same way a discovered drive is, and it stays across later refreshes. If the refreshed list still does not show the path, the result is -1 rather than a fake row.

Since the dialog no longer builds rows, `kDriveListColumns` goes; the inventory code has its own column count. I also need a small local `Lower` helper and `<cctype>`. While in `OnInitDialog`, I set `fullRowSelect` on the volume and drive lists after the first data exchange. I set the drive list background after the list is filled. Callers of `AttachDrive` must already handle -1; that needs a look.

Edge cases follow. A request such as `\\.\PhysicalDrive3` matches the row only through the stripped, lower-cased path. A physical index that is not listed must not fall through to the file branch. A relative image path is stored absolute, so a second attach through another spelling finds the first row via `SameFile`. `Resolve` is also called on physical-drive cells; I should check it gives something `SameFile` can compare or harmlessly reject.

Tests should cover several cases. Prefixed and mixed-case physical names select the existing row. Attaching an unlisted physical drive returns -1 and adds no row. A missing file returns -1 and leaves `attachedImages` untouched. A real image file appears exactly once after the refresh, and attaching it again, even by a different path, returns the same row. Both list views should report full-row selection after `OnInitDialog`.